Notification bubbles can show a footer line such as "Click here." telling the user what a click does, but the footer is text alone, centred in its row. Some notices, the clickable ones in particular, should be able to show a small sign just left of that footer text so the action is easier to spot. The sign and the text should sit centred together in the footer row. A footer too long for the row must not push the sign outside the bubble. A bubble with no footer text shows no sign at all.

At the moment PaintContent draws the footer, when footerText is not empty, with a single drawText call over a row 10 in from each side, 20 high at footerY, centred and with ellipsis allowed. There is nowhere to put a picture. I want a footer image held on BaseNotificationBubble, set through a setter that stores it and repaints. Setting it changes no heights, so no remeasure is needed. The footer row already exists, so the content height stays as it is.

Centring the text and then placing the icon left of it would make the icon's position depend on how drawText centres, which I can't easily query. So I'll compute one shared rectangle instead. I'll take the icon width plus a gap constant plus the footer text width (getStringWidth plus one), cap that at the row width, getWidth() minus 20, and centre the result. The x is clamped to at least 10, so a very long footer leaves the icon flush at the row's left edge. The icon is centred vertically in the 20-high row. A bounds getter returns this rectangle, or an empty one when there is no footer text or no valid image. Painting then uses that same getter. When it is empty, the old centred text path stays exactly as it was. Otherwise I draw the image into the bounds and draw the text left-justified from the icon's right edge plus the gap. Its width is limited so it ends 10 short of the right edge and is never negative.

The test should pin down several things. The bounds are empty before an icon is set. They match the image size once it is set. They sit 2 below the row top for a 16-high image, with the row starting 4 under the body. The x is the centred value computed from the footer font. A snapshot shows the icon's colour at its centre. An overlong footer clamps x to 10. A bubble with an empty footer reports empty bounds even with an icon set.